The socket and the resume code now hand remote commands to a show-command sink instead of sending window messages to a message target. The test recording double only accepts messages, so tests cannot give it to that code. It should accept commands too and keep each command's text for assertions.

RecordingTarget is a CMessageTarget today. It logs each SendMessage into messages, and the result comes from an optional handler or defaults to 1. CServerSocket now takes a CShowCommandSink and calls Execute with a ShowCommand. For an open, that command carries the entry text itself alongside the ring slot the receiver used to look it up by, and the double can no longer be passed there. I make it inherit CShowCommandSink as well, not in place of CMessageTarget, so tests that send messages directly keep working. Execute sends the command through SendMessage: the id becomes the message, the player becomes wParam and the value becomes lParam. That keeps Count and handler working the same for both paths.

The text has no slot in a message, so I record it in a parallel texts vector, one entry per command. Commands without text push an empty string, which keeps the vector aligned in order. The reply is accepted when the handler, or the default, returns nonzero. A test should check that a forwarded open records its id, player and value in messages and its text in texts. It should also check that a handler returning 0 gives a refused reply.